The transaction demo shares its "transaction finished" flag between the reader's data callback and the main polling loop through a plain volatile int, which gives no cross-thread guarantee. It also prints card data that may never have been filled in. The demo should be well-defined and print predictable output.

Right now transactionDone is a static volatile int. The data callback sets it, probably from a thread the library owns, and main polls it in a loop that sleeps 50 ms per pass and stops at 5000 ms. volatile only keeps the compiler from caching the value. It does not make the write and the read a synchronized pair, so strictly speaking this is a data race. Switching it to atomic_int from stdatomic.h fixes that with minimal churn, and the existing plain reads and assignments become sequentially consistent atomic operations. A mutex would be heavier than a demo flag needs.

Separately, card is an uninitialized CardDataRecord. If QRX_GetCardData fails, it may leave the record untouched, and printf then reads indeterminate header bytes. Zero-initializing card means a failure prints zeros instead. The callback's assignment to the flag still needs a look to confirm it works unchanged with the atomic type.